Writing JSON output costs more than it should when answers hold long texts. Every key passes through the general escaping path, even though keys are always the program's own fixed names and never contain a byte that needs escaping. Every string value is also scanned for characters to escape one byte at a time, even though answers are long and rarely contain such a character. The output must stay exactly the same. It should simply be cheaper to produce, because JSON writing sits on the path of every answer.

Right now `Key` runs its text through `Quoted` and then appends a colon, so each key gets the full escape scan. `PlainUpTo` looks up `kToEscape` for each byte until it finds one that needs escaping. `GbkString` converts the text into `out_` and then calls `PlainUpTo` over the converted part. Both costs are paid on every answer. For keys the scan is wasted work, because they are the program's own names. I'll write the quote, the key and the `":` directly, and state in the header comment that no key holds a byte to escape. That comment is the contract callers must keep.

For `PlainUpTo`, I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble, and use the standard has-byte-below trick. Each word is checked for a control byte below 0x20, and then for a quote or backslash by XORing with a repeated byte and testing for zero. A word that has a hit breaks out of the loop, and the existing byte loop finds the exact position. So the byte loop stays the single source of truth, and the fast path only skips words that are clean. I still need to confirm that `kToEscape` marks exactly controls, the quote and the backslash. If it marks anything else, such as 0x7F, the word test would skip past it. Bytes of 0x80 and above are non-ASCII UTF-8 and never trigger the test.

`GbkString` now calls `text::tables::AppendUtf8FromGbk` from `gbk_tables.h`, so that function has to exist with the same behaviour. Tests should check `PlainUpTo` on lengths around 8 and 16, with the special byte at each position in a word, including positions after the last full word. They should also check that keys come out byte-for-byte the same as before.